Deleting keys from an in-memory ini object slows down badly when the section holds a key name more than once. Each delete appears to rebuild the whole name index, so 5,000 deletes take about sixty times as long as 500 instead of about ten. That hurts scripts and hosts that prune large sections. Deletes should grow linearly whether or not names repeat. Repeated deletes of a duplicated name must still expose each later copy in turn, across sections whose names differ only in case, and then fall back to the default. Unrelated keys must be left alone.

The index lets look-ups avoid walking the lines, and the existing timing test already holds plain deletes to linear growth. The slow path is a key whose name appears again later in the same section. Duplicates can also come from a second header that differs only in case, like [a] and [A]. After such a key is deleted, the index has to point at the next copy. The present code probably handles that by rebuilding the index on every delete, so a section full of repeats becomes quadratic.

The fix I want is to repair only the entry for the deleted name: find the next line with the same name in the same section, or drop the entry if there is none. That should cost about the same as a plain delete. The fallback rebuild is simple and clearly correct, so whatever replaces it must give the same answers. The edge cases are the next copy sitting under a case-variant header, the key's own name differing in case (k versus K), and the last copy going away. The section list also has to stay right, still "b,a" after the deletes, and a key like j in the merged section must not be disturbed. I still need to check that the index stores line positions that the other lines' shifts keep valid.

For the tests, I'll extend the repeated-section case with a third copy, K=5. Deleting k three times should read 3, then 5, then the default, with j still 4 afterwards. I'll also add a timing case: a section with dup=1 and then n pairs of a unique key and another dup line. It deletes every unique key and then every dup but one. Growth over a tenfold step should stay under 50, least of seven runs from 300, matching the neighbouring checks.